The Extras menu of the main window offers only "Optionen". Users have no way to check the logbook (Fahrtenbuch) for entries changed outside the program, and no way to see the protocol of changes. Both windows should be reachable from Extras, under "Fahrtenbuch prüfen" and "Protokoll".

The main window reaches its secondary windows through the Hauptfensterziele struct. Each entry there is a nullable QWidget or QDialog pointer, and each has a matching QAction member in the form. In the form's source, baueMenue creates the action and connects it to show() or exec() on its target. aktualisiereMenue enables the action only when that target pointer is non-null. The new audit windows TF_Pruefung and TF_Protokoll exist, but nothing in the main window can open them. I follow the same pattern: two new pointers, pruefung and protokoll, and two new actions, aPruefung_ and aProtokoll_, placed in the Extras menu after Optionen. Both windows are non-modal and open through show(). That suits a report you read alongside your work. Optionen stays modal and keeps exec().

If no target is assigned, the menu entry is disabled instead of dereferencing a null pointer. Whoever builds the main window, probably the startup code that also runs startpruefung, still has to create both windows, pass them the Pruefstand where that applies, and fill in the new fields. A test should check three things. Both entries appear under Extras. Each is disabled while its target is null. Each opens its window once the target is assigned.